The tray-panel test that restarts the panel can pass or fail depending on timing. It starts watching for lost contrast right after a first glyph check, before the panel has been read and a glyph drawn for it. When it fails, its message does not say enough about the watch's state. It should wait until things settle and report that state on failure.

Today the test checks that the glyph stands out at the start and then connects to Watch::changed at once. Any look that has less than 3 contrast and no outline counts as lost. But the watch may not have settled yet: panel.trayBackground may still be empty, or the glyph shown may not yet be the one chosen for the panel that was read. A look emitted during that window would be blamed on the restart. Changes elsewhere make this matter more. Readings now skip the covering check when the pixels match lastTaken, and trayReturning is also set when the tray leaves while its pixels are about to be read. So the start can move around in time.

Before connecting, I'll run the loop with Dispatch::runLoopUntil, with 30 as its limit, until trayBackground is set and the look's colour reaches 4.5 contrast against the background. I'll fail with describe(watch) if that never happens. I'll also add describe(watch) to each lost entry, so a failure shows the panel, route and readings. The test then only counts looks lost once the panel has been read and the glyph drawn for it.